The command-line failure tests cannot check "permission denied" and "write failed" cases when they run as root, and in CI they do run as root. Root reads and writes through file modes, so a test that removes write permission never sees a failure. It also has no dependable way to make a write fail on the very output file it then inspects. The test support code needs a way to make root obey file modes for a while, and a way to force writes past a chosen size to fail. Without these, those error paths go untested in CI.

Today the fixture support file has only the temporary-folder fixture and byte helpers such as writeLines and ReadBytes. A test that chmods a file or folder to read-only and expects an error works for an ordinary user. Under root the kernel's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode checks, so the operation succeeds and the test either fails or proves nothing.

I'll add two RAII guards. ObeyFilePermissions reads the thread's capability sets with raw capget/capset syscalls (version 3, two data words), saves both effective words, clears only those two DAC bits in the effective set, and restores the saved words in the destructor. It does this only if capset succeeded, so on a non-root or restricted system it quietly does nothing. Capability sets belong to each thread, which fits the header's "calling thread" wording. I use raw syscalls rather than libcap to avoid a new dependency. I drop only the effective bits, because dropping the permitted ones could not be undone.

FileSizeLimit lowers the soft RLIMIT_FSIZE to the given size and restores the old soft value afterwards. Root cannot bypass this limit, so a write past the limit fails on the exact target. That is more reliable than a full disk or a read-only mount. I have to ignore SIGXFSZ, or the test process would be killed instead of seeing the write error. I leave the signal ignored afterwards, which is harmless in tests.

Both classes are non-copyable so restoring happens exactly once. The new failure-path tests should pin down that permission-denied messages appear as root, and that a failed write leaves the target untouched.